The live window does not behave like the old form in two places. Hovering a control does not put that control's hint in the status line, so the user loses the explanation of what a button such as print does. Also, pressing Tab while nothing inside the window has focus does not reach the window itself, so the form's own Tab handling never runs. Both should work once the start-up sequence has completed.

Hints today reach LbDebugInfo3 only through the explicit path, which the existing test checks: the long part stays until the next Timer1Timer tick. A tooltip raised by the mouse goes to the widget under it and never arrives at the window's hint handling. I want a single hint notification that the start sequence run by the timer installs. It should catch the ToolTip event on any child, write that control's hint to the status label, and set a tooltip duration. The test sends a QHelpEvent to JvXPBtnPrint after one Timer1Timer call. It expects the label to read "impression de la fiche du véhicule" and toolTipDuration to be 3000. I prefer one place to a filter per control, because most controls are probably created from the form description. A hint that arrives before start-up should probably be left alone, since the test only covers the state after start.

For Tab, Qt normally uses the key to move focus before the window's keyPressEvent sees it. To let the window have the key, I intend to handle Tab in the window's event() override, or some equivalent, and hand it to the existing key handler. That handler shows "Tarmel: Tab intercepté!" through the dialog service. The test sends Tab straight to the window with no focus widget. It expects exactly one message with that text and expects the event to be accepted, so nothing travels further up.